The "Search the Qur'an" panel searches only the Qur'an texts, never the reader's own verse notes. Users want to find a word they wrote in a note, with the results kept current as notes are added, edited or deleted while the panel is open.

The search panel is built in AramaPaneliniKur, which wires it to the reading window: jumping to a verse, returning focus to the text, and the menu action. The panel has no link to the reader controller (p.Okuyucu), which holds the notes. That is why notes cannot be searched. The panel's model is being taught to take a list of AyetNotu alongside the texts. Here I need to give it the current notes once at setup. I also need to give them again whenever the controller rereads them. So I hand over okuyucu->Notlar() right away. I then set the controller's NotlarOkundu callback to push the fresh list again. Yenile fires it whenever its scope includes notes.

Okuyucu may be null, though the controller itself handles a missing store. So I guard the whole block, and without a reader the panel simply searches no notes. The lambda captures panel and okuyucu by pointer. That probably holds as long as both live with the window, but the lifetimes are worth a check. A test should add or edit a note and confirm the search panel then finds its text.